The DriveMembers tests build the same scripted "one-speed" drive twice, line for line. Both the test for a drive that accepts every speed but reports one, and the test for a drive that reports one speed but describes five, set up the same fixture. That fixture answers every SET CD SPEED and returns a capabilities mode page whose current speed field is 7056, which is 40x. Any change to how that drive is faked has to be made in two places, and the setup hides what each test is actually checking. I want the shared drive set up in one place, so each test shows only what differs.

Right now the fixture has UseScripted(), which installs a ScriptedDevice and calls Burner_Init. Two tests then each add the same scripting by hand. They make kSetCdSpeed always reply empty. They also build a 40-byte kModeSense10 reply: an 8-byte header, then page code kPageCapabilities, page length 30, and 7056 written big-endian at offset 8 + 28. The copies are identical. The second test then layers its GET PERFORMANCE descriptors on top.

The simplest fix is a fixture helper next to UseScripted() that does all of this and returns the scripted device, so the tests can still add replies and count commands. I considered adding a parameter to UseScripted instead, but most tests use the plain scripted drive, and a flag there would blur what a "scripted drive" means. A separately named helper with a one-line comment ("takes every speed asked and reports 40x") reads better at the call site. Putting the page building in a free function would also work, but both tests want the kSetCdSpeed reply too, so the whole drive belongs in one helper.

The helper has to return the same shared_ptr that UseScripted produced, with Always replies registered before the test queries anything. Ordering matters. The second test adds its performance replies after the helper returns, so the helper must not trigger any command that would run before those replies are in place. Since UseScripted already runs Burner_Init and the original tests scripted after it, keeping the same order preserves behaviour.

The tests' assertions stay as they are. Burner_SpeedWriteCount is still 1 in the first test, and kSetCdSpeed is still counted 52 times, stepping the CD from 52x down to 1x. The second test still expects the five described speeds. The changes elsewhere to guard a null device in LookDevice and MediumRefreshes::DeviceFor are unrelated to this refactor. This step only removes duplication, and passing tests unchanged is the check.